Method arguments for the trip-sheet editor are built and read through a helper kept inside the trips module. Other modules, numbering among them, depend on trips just to format or parse an argument list. The shared contract layer should own the argument-text format so that any module can use it without depending on trips.

Today setVehicle in frmTransportTripsSV builds its argument text with trips::argumentList({vehicleId}) when the sheet is new. It passes the same text to the editor's FillDistanceRest and FillCarFuelTanks methods. The parsing side in UIO4000100::Methods already calls vx::arguments::read, so the format is effectively a platform concern already. The trips header only wraps it and adds a MethodArguments alias. Numbering, the fuel cheque form and the tests all pull in trips/method_arguments.h for this one thing. That dependency runs the wrong way.

Rather than keep a thin wrapper and re-export it, I point every caller straight at platform/contract/argument_text.h. Writers use vx::arguments::write, quoting uses vx::arguments::quoted, and signatures take vx::arguments::ItemList. Here that means swapping the include and the single call. The text written for a vehicle id must stay byte-identical. A test should check that FillDistanceRest still accepts the written argument and still rejects malformed input with the wrong-arguments result. Once nothing includes the old header, I remove it.